When the HTML parser nests one link inside another, which happens when a table splits the outer link (for example "<a><table><table>x<a>y"), the reader keeps the inner link as its own element. Written back out, that markup does not read the same, because a link start tag inside a link closes the outer one. The inner link should be dropped and only its content read, as is already done for a form nested inside a form, so that reading round-trips faithfully.

THtmlReader::VisitElement already has one special case for this kind of problem. When a form element sits inside another form, which the parser produces after a misplaced </form>, it visits only the children. It finds that ancestor with InsideForm, which walks up the parent chain and looks for GUMBO_TAG_FORM. Links have the same trouble. The parser can leave an <a> inside an <a> when a table splits the outer one, but the serialised markup would not rebuild that nesting. Reading it again, the inner start tag closes the outer link, so the content shifts.

I could add a second helper just for links. Instead I'll generalise InsideForm into Inside(node, tag) and apply it when the element is a form or an a, passing the element's own tag. That keeps a single ancestor walk. A link under a form, or a form under a link, is still kept, because only same-kind ancestors count. I'll update the comment to cover both cases. The fidelity test should pin down that "<a><table><table>x<a>y" reads as text "\r\nxy\r\n" and writes back as "<a><table></table>xy<table></table></a>", with no second link.